Libraries opened at runtime through the shared-library wrapper stay mapped even after their last handle is closed. Closing the wrapper should actually unload libraries such as libtiff and the display clients, so that process resources are released. GLib-based drawing libraries are not meant to go through this path.

Today SharedLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The destructor's dlclose is therefore mostly cosmetic: with RTLD_NODELETE the code stays mapped for the life of the process. The flag was there for librsvg and pango, whose GLib type registrations and threads cannot survive being unloaded. Those drawing libraries are now meant to be linked by the drawing helper and not opened here, so the reason for the flag no longer applies to anything this class loads. I drop RTLD_NODELETE and keep RTLD_NOW | RTLD_LOCAL, and I rewrite the comment to say which libraries belong here. The alternative would be a per-library flag, but that keeps a way for a non-unloadable library to slip back in.

Before this is safe, I still need to check that no caller opens librsvg, pango or another GLib library through SharedLibrary anymore. Otherwise a second document in the same process would call into unmapped code. One more cost: leak reports may lose symbol names for frames in unloaded libraries. A test should open and close a library, for example libtiff, twice in one process. The second load should work, and after the last close the library should no longer be loaded, which a dlopen call with RTLD_NOLOAD can check.